The two-screen and dense-picture tests in BarTest are more roundabout than they need to be. They wait on the window being exposed, carry custom failure messages, and check sizes in several indirect ways. The two-screen table also has a row for the case where the stored place is already on the first screen, which is probably covered elsewhere. I want both tests trimmed to their core checks. They must still show that a bar stored off-screen lands on the nearest screen, that dialogs centre on the bar's screen, and that at device pixel ratio 2 the icons and background come from 2x pictures, drawn pixel for pixel.

At present twoScreens reads a stored position and expects the bar to end up on a given screen. It checks that the bar either sits exactly at the stored point or lies inside that screen's rectangle, using QVERIFY2 with a message that prints the bar's top-left. It then centres Form11 and compares the centre of a QRectF built from the dialog's geometry with the screen's centre. The data table starts with an "on the first" row: a place at 1500,3000 that is kept on screen 0. The comment above the test states both behaviours in one sentence.

The trimming I have in mind keeps every assertion's meaning. The "on the first" row probably adds little. The plain case of a place that is already valid and stays put is likely covered by the simpler single-screen tests, and "on the second" still exercises "kept" on a non-primary screen. I still need to confirm that some other test covers a kept position on the primary screen before I drop the row. The custom message in QVERIFY2 is a convenience, and plain QVERIFY is enough to flag the failure.

For the centre I would write the point directly as Left plus half of Width and Top plus half of Height, and drop the QRectF detour. The catch is the types. If Width() and Height() return integers, halving them truncates. For an odd-sized dialog that gives a point half a pixel away from QRectF::center(), and the comparison against on.center() could then fail or pass for the wrong reason. I need to check what these accessors return. If they are integral, I should make sure the screen sizes and dialog sizes keep the arithmetic exact, or divide by 2.0 instead.

In densePictures the test currently waits for the bar to be exposed, grabs it, and checks that the grab is twice the bar's size. For both launch buttons it stores the pixmap, then checks 64 x 64 pixels and a 32 x 32 device-independent size. For the background it checks that the device-independent size is half the pixel size, then compares the grabbed colour at 200,10 with the picture's. I would drop the exposure wait and the size check on the grab. QWidget::grab renders off-screen too, and under QT_SCALE_FACTOR=2 it should still produce a 2x image, though I'd want to confirm that on an unshown widget. The icon checks can call Picture() directly.

For the background, asserting devicePixelRatio() equals 2.0 says the same thing as the halved device-independent size, but more directly. The single pixel comparison at 200,10 stays as the real evidence that the bar is painted from the 2x pixels rather than an upscaled 1x image. I want to keep that point in the drag strip between the panels and the title, where nothing else is drawn on top.

What the tests must still pin down is unchanged. An off-screen place is pulled onto the nearest screen. The dialog centres on the bar's screen rather than the primary one. Both icons are 64-pixel images with a 32-point logical size. The bar shows the 2x background at full detail. The skip when the device pixel ratio is not 2 stays as it is.